On the flight window, the trajectory chart and the altitude chart draw every point the same way, so it is impossible to tell where a stage is descending under its parachute. When a parachute area is given, the points flown under it should be drawn in purple on both charts. That includes the flat stretch on the ground at the end of the altitude line. Each chart should also show a legend entry reading "Sous parachute", and the mouse read-out should name the phase. Flights without a parachute must show no purple and no legend entry, including after switching back from one that had a parachute.

Today each point in a flight's series is plotted with a single style, and nothing tells the charts which phase of flight a point belongs to. The read-out under the mouse shows coordinates in the results format, and when the mouse leaves it restores the plain image, but it never says anything about a parachute. To colour by phase, the phase has to travel with the data. The natural carrier is a per-point kind on the series points. The results code that builds series1 for the path and series3 for the altitude line sets the kind, and the chart turns a kind into a tint. I would rather do that than have the chart work out the phase from geometry or from time thresholds. The flight computation already knows when the parachute opens, and the chart should not have to guess.

The altitude line needs care. After the stage lands, the line runs flat along the ground, and that part still belongs to the parachute descent. So the last point of series3 should carry the parachute-altitude kind, and the purple should run all the way to the end of the line rather than stopping at touchdown. The path points get the plain parachute kind. I expect these to be two distinct kinds, probably because the two series are built separately.

On the chart side, the legend has to be derived from what is actually plotted. I want an accessor that lists the colour entries in use, each with a label and a tint, and another that gives the rects where legend entries are drawn. That way a flight with no parachute points gets an empty list and draws no legend box. This matters when the window switches back. If the entries are cached rather than recomputed on each refresh, a flight at zero parachute area after one at 0,8 would keep a stale "Sous parachute" entry. The read-out also gains a line, "sous parachute, étage 1", when the hovered point has the parachute kind, so it has to know the stage number as well.

For the test I go through parachute and wind combinations in the window: zero, 0,8, zero with wind 4, 0,8 with wind -3, and finally back to zero. For each one I count the pixels inside PlotRect that exactly match the purple, on both the Trajectoire chart and Chart1. With a parachute I expect more than 40 such pixels, exactly one colour entry labelled "Sous parachute" whose tint matches the purple, and one legend rect. Without one I expect no purple, no entries and no rects. The purple pixel count relies on nothing else in the plot area being drawn in that exact colour, which I will need to check.

I also check that the last point of series3 has the parachute-altitude kind. Then I take the point halfway between the first parachute point in series1 and the end of that series and hover over it. The read-out must end with the new parachute line. The test file will need the plot header so that it can use the point kinds and the series point type.